When a change to a unit, such as a firmware upgrade, is cancelled part-way, the unit's state afterward shows nothing, and the unit looks fine. It may hold only part of the change. The card and unit list should keep saying the last change was stopped part-way, so nobody treats a half-flashed unit as ready.

In MainWindow::Finish, the unit's known.state is set for a busy port and for a failed or quiet-ended operation. Every other outcome clears it. An Interrupted outcome therefore leaves the state empty. Now that the unit list shows "ready" for an empty state when a version is known, a unit with half a firmware would read as ready. I add a branch for Interrupted, but only when the operation wrote into the unit. That is the new ChangesTheUnit predicate beside OpKind: FrequencySet, InitButtons, Upgrade, Download and Restore. An interrupted read, version query or Snapshot leaves nothing behind, so clearing the state is still correct for those.

The busy and failed branches come first, so they keep priority. The demo test that cancels an upgrade should check that the card text contains "the last change was stopped part-way" after the history records "interrupted". The units test should check that a plain, looked-at unit reads "ready".